Spelling normalisation and the lexical statistics report each lower-case UTF-16 code units their own way by calling ICU, and they treat non-ASCII units differently. Both should share one per-code-unit lower-casing with identical results, and neither should need ICU for it.

Today `LowerCodeUnit` in the spelling normalisation file folds ASCII by hand and passes anything at or above 0x80 to `u_tolower`, casting the result straight to `char16_t`. `LowerBlock` in the statistics report also calls `u_tolower` for non-ASCII units, but it keeps the original unit whenever the mapping lands beyond 0xFFFF. So the two callers can disagree about the same input. Each file also pulls in `unicode/uchar.h` just for this one call. I will move the lower-casing into one shared engine header that is table-driven. Both files then include that header instead of ICU. `LowerBlock` keeps its branch-free ASCII pass, so it still vectorises, and it uses the shared function only for units at or above 0x80. I am not patching the two ICU calls separately, because that would leave two copies that could drift apart again.

Lowering must stay per code unit, so a field keeps its length. Surrogate halves must come back unchanged, and no result may fall outside one code unit. Once nothing else uses ICU, the build dependency probably needs a look. Tests should check ASCII, some non-ASCII BMP capitals, and lone surrogates. They should also show that both callers now give identical output.